Charting a channel over a very long log, such as a million frames with the frame limit lifted, feeds every point to the plot, which is slow. The chart should stay fast, and it should still look the same as the full line, with no peaks lost. Zooming in to a few rows should show every point again.

Today the header has GatherPlotSeries, which collects a series of PlotPoints per channel, and the chart probably draws all of them. With hundreds of thousands of points, most fall on the same pixel column. I want a pure helper in core that picks the indices worth drawing for a visible range from `from` to `to` across `columns` pixel columns. The x axis is either the row or the bus time, and both run in order, so partition_point can find the range's bounds. For each column the helper keeps the first point, the lowest, the highest and the last, in order and without duplicates. That is the usual min/max decimation, and it keeps spikes where a stride-based thinning would drop them. It also keeps the nearest point outside each edge so the line reaches the plot's borders. When the range holds at most four points per column, it keeps them all.

The edge cases are: no points, `to` below `from`, columns below 1, and ranges lying wholly before or after the data. Tests should pin exact index lists for small cases on both axes, and check on a large random walk with spikes that the output is sorted and unique, holds at most 4·columns+2 indices, and keeps every column's extremes. The chart code still has to be changed to call the helper.